The ship tests depend on loose globals and bare numbers. They set `ShipIndex`, `InputWord`, `Lives`, `ShipBank` and others directly. They compare behaviours and sprites against literals such as 1, 3, 5, 9, 52, 486 and 30000. Ship and stage state is moving into named records (`Play`, `Game`, `Input`). Behaviour numbers and sprite frames are getting symbolic names. Once that happens the tests stop compiling, and the literals keep hiding what is being checked. The tests should reach state through the new homes and name every behaviour, sprite and life value. Coverage and expectations stay as they are.

Today the ship fixture creates a ship with `CreateObject` and stores the result in a free global `ShipIndex`. Each frame it writes the held buttons into a free `InputWord`, calls `RunBehaviour`, and bumps `FrameCounter`. The tests then read more loose globals: `ShipBank`, `ShipTurnCount`, `Lives`, `GameActive`, `RestartFrame`, `BgmTrack`. Behaviours are checked by number: 1 for a plain mover, 3 for the controlled ship, 4 and 5 for the loss and re-entry controllers, 9 for explosions, 52 for the game-over wipe. Sprites are raw frame numbers like 486 and 487, and invulnerability is the literal 30000. The includes come from `game/game_state.h` and `objects/object_passes.h`.

The ship source now keeps its turn, bank and pod-flash counters in `Play`, reads input from `Input.InputWord`, and draws from `Sprite::` names in `sprite_ids.h`. The behaviour routine table is filled by `Beh...` names up to `HighestBehaviour` instead of a positional list. So the tests have to follow. The old globals no longer exist, and numbers that mean "explosion" or "game-over wipe" belong in one place.

For the includes, I take the frame counter from `common/frame_clock.h`, the records from `stage/stage_state.h`, and sprite names from `sprite_ids.h`. `stage/hits.h` probably supplies `Indestructible`; that needs a look. Lives and the restart frame live in `Game`. The ship index, bank, turn count, active flag and BGM track live in `Play`. I keep that split exactly as the spine test uses it (`Game.RestartFrame`, `Play.GameActive`).

For sprites I write the shot frames as `Sprite::PlayerShot + 3` and `+ 4` rather than adding separate names. The ship code treats a shot's sprite as an offset into `Sprite::PlayerShot`, so the test expresses the same relation. That only holds if `Sprite::PlayerShot` resolves to 483; I should confirm that so the check still means 486 and 487. Likewise the `Beh...` constants must keep their old numeric values, or these tests silently test something else. The routine table indexes by them, so any mismatch shows up in behaviour. `Indestructible` must equal 30000 for the re-entry check to stay equivalent.

I deliberately keep every expectation unchanged:
- positions 191, 292, 280 and 480;
- the shot speed of 32;
- four side shots after turning, and none while turning;
- the restart frame of 301;
- 55 blasts and one wipe over 302 frames of the loss controller.

Only the spelling of state and identifiers moves. Other tests that touched these globals, like the spine test, also need updating. Its setup now resets `Game` to a fresh `GameRecord`, and it reads the wait clock through `Program.LastWaitEnd` and `NowMs`.

The tests should still pin down:
- steering limits and banking;
- the five-of-six firing rhythm with shot placement;
- the two-frame turn that needs a fresh press;
- re-entry, with invulnerability and the handback to `BehShipUnderControl` at age 81;
- the final loss: it ends play, records the restart frame, stops the BGM with -1, and spawns the explosion and wipe counts.

These now double as a check that the named constants match the behaviour and sprite numbers the game actually runs.